Right-clicking a row in the summary grid and in the drive list should pick the row under the pointer, and both windows should agree on what counts as a hit. Today they share a free row-finding helper but use it differently: the drive window calls it with a different argument list and treats a miss as negative, while the helper returns 0. I want one grid-level answer to "which row is at this height" that both windows use the same way.

Right now `PopupRow` walks rows from `max(topRow, 1)` to `rowCount` and returns the first row r with `rowPos(r) <= popupY < rowPos(r + 1)`, or 0. `Tallmere::PopupDirectory` passes `Grid1->TopRow()` and a lambda over `RowPos`, then tests `row == 0`. `frmQuorvane::PopupMountPoint` passes three arguments, hides scrolled-up rows by making the lambda return -1, and tests `row < 0`. That call does not match the four-argument declaration, and its miss check cannot fire against a helper that returns 0. Hit-testing rows needs the grid's own geometry, its top row and its row positions, so I am putting the lookup on the grid. Each caller then asks with the row range it cares about and checks one negative "no row" result. Tallmere asks for rows 1 to `state_.ShownRows`. The drive window asks from 0 to `memory_.HaveCnt - 2`, so its totals row is never hit.

With the helper gone, `PopupRow` and the `<functional>` include leave the header, the definition leaves the source, and its tests and the `RowTops` fixture leave this test file. The cases they covered still need covering against the grid lookup. A row's top edge belongs to it and its bottom edge does not, rows scrolled behind the heading never match, and a point past the last requested row matches nothing. I still need to check how the grid method treats row 0 in the drive window's range, since that window's comment says a click on the heading gives an empty result.